The callbacks tests never check what happens when the chat window echoes the user's own outgoing text back to the host. That message should wait in the host's pending list under the contact's key, marked as the user's own, as plain text, and stamped with the time it was written. Without a test, a wrong timestamp or kind could slip in unnoticed.

The callbacks tests already cover the input objects that each export call hands out, and how nick changes reach the library. Nothing pins down ShowOwnMessage, the input the chat window uses to echo the user's text. I want one test that calls Input().ShowOwnMessage with a UserID such as "1;0;0" and some text. It should then check the host's MessageList. There must be exactly one pending entry under that key, with the same text, GetOwn true and GetKind equal to mkText.

The time is the fragile part, because it is stamped at the call and cannot be a fixed value. I will read Now() just before and just after the call and assert that GetTime lies between the two, inclusive on both ends. This stays stable however fast the call runs. It needs the DateTime header for Now and TDateTime. I use ASSERT_EQ on the count so the per-index reads do not run against an empty list. No production code should need to change, as long as the input already stamps and queues messages this way; the test is what settles that.